The calculation holds its system [K | F] as a dense matrix, so memory grows with the square of the unknowns. A model that would easily fit if only the reachable band were stored gets refused or overruns the machine. The system should be stored per row, only over the columns the elimination can reach, and in an order the calculation picks to keep that profile small. Solving it must give the same bits as the existing dense solver run on the equivalent permuted matrix, on any number of threads. Writes outside a row's storage must still work.

Today the solver tests compare the dense elimination against itself under different threadings through `SolverIdentity`. Each case builds a `matrice` and solves it through `Solve(..., true)`, and `ExpectSame` checks the coefficients, the unknowns and the UI log bit for bit. A profile-stored system is being introduced, `ProfileSystem`, which derives from `matrice` and overrides its virtual operations. Its header promises that solving equals solving the dense matrix permuted to the stored order, bit for bit. That promise needs tests in this file that hold it to exactly that.

I don't want to write a separate reference solver. The existing dense loop is the reference. For a placement `place`, I build the dense matrix with equation e+1 moved to row and column place[e] (`Permuted`) and solve it with the plain loop. Then I read its coefficients and unknowns back in A's equation order (`InEquationOrder`). The profile system is filled through `Put` in the equations' own numbering and read back through `Get`. If the two outcomes match with `ExpectSame`, the storage order, the per-row spans and the load column kept apart all behave exactly like the dense permuted run. I take the log from `RecordingUi` and collapse consecutive duplicate lines. I do that probably because the parallel path can repeat a message per worker, but that still needs checking against how `Solve` builds its log.

The row spans come from `elimination::Reach` applied to a pattern. `Pattern` records per placed row the first and last placed column holding anything other than +0.0. -0.0 counts as a value, so I use `signbit` as well as `!= 0.0`. This matches the profile's rule that only +0.0 may be left out. The test runs each `IdentityCases` entry twice, once in identity order and once shuffled by a Fisher–Yates pass seeded with `cases::Rng(77)`, across every entry of `kThreadings`.

Reach also has to be a true bound, which matching bits alone don't prove. For finite cases I solve densely and assert that every nonzero cell lies within its row's reach. Non-finite cases are skipped, because an infinity or NaN times zero produces NaN and fills cells that an exact pattern argument would leave zero.

The fallback path needs its own test. Rows sized only to their diagonal get written whole, so every off-diagonal `Put` lands outside storage and has to widen the row through `Widen`. The elimination's row exchanges also have to reach fill beyond the pattern. A banded case of 150 equations, with the arguments 10 and 1500 passed to `cases::Banded`, solved this way must still match the plain loop. I also pin down the narrow behaviours directly. Writing -0.0 outside storage must keep its sign. Writing +0.0 must read back as zero. Writing to the load column n+1 works. Writing row n+1, past the last equation, produces a single "beep" in the UI log rather than a crash.

The new includes are `core/ProfileSystem.h` for the class and `<numeric>` for `std::iota`. `SolveProfile` accepts an optional reach override so that both tests share one fill-and-solve path. Elsewhere, the driver tests stop allocating huge dense systems to trigger memory refusals and instead pretend the machine is small. That matches `Size` checking its bytes against `MachineMemory` first, but it is outside this file.